Resetting the text size to its default (setting it to 0) takes a different route from every other settings write. On the file-based path it probably does not keep the file's layout, or report failures, the way other writes do. Clearing a value should behave like any other write: every spelling of the key goes, and the rest of the file stays as it was.

Today `setTextSize(0)` opens the generic store with `open()`. It loops `storedKey` to remove every spelling of `kTextSize`, then calls `sync()` and `written()`. All other writes go through `update`. On Windows `update` works on the registry store. Elsewhere it parses the file into an `IniDocument`, edits it, and writes it back with `WriteFileReplacing`. So a removal probably skips the careful text-preserving rewrite and the error handling in `update`. I would rather give `update` a list of keys to remove, defaulting to empty so existing callers are unchanged, and have `setTextSize` call it with no values.

On Windows I keep the existing `storedKey` loop inside `update`, before the values are set. For the file, `IniDocument` needs a removal that matches `setValue`'s tolerance. It should drop case-insensitive spellings of the key in every case-insensitive spelling of the section. Sections without a header are left alone. Removals run before sets, so removing and setting the same key leaves the new value.

A test should write a file with comments, other keys and a mixed-case text-size key, possibly in two section spellings. After `setTextSize(0)`, every such entry should be gone and everything else byte-identical. An unwritable file should leave an error set.